A script that keeps doubling a string in a loop eats all the machine's memory and takes it down. Today only SetLength refuses lengths over the limit. Every way a script builds a string should stop at that same longest length and raise a clear out-of-memory error instead.

kMaxStringLength caps only SetLength today. Concatenation in StringOp, the in-place append in VarBinaryOpInPlace, TStrCatNode, the Formatter's padding, TStrings::Text and DelimitedTextWith, and TStream::ReadString all grow strings without a check. A doubling loop therefore runs until the allocation itself fails. I don't want each caller to copy SetLength's throw with its own wording. I'll declare one helper next to the constant, CheckStringLength(int64_t), and have it raise EOutOfMemory with "A string of N characters is too long (at most ...)". I'll widen the comment on kMaxStringLength to match. The argument is int64_t so the caller can add two sizes without overflowing. Most joiners call it before they reserve or append; TStrings::Text and DelimitedTextWith call it after each item they add. The Variant string constructors call it too, as a backstop for any path I miss. ReadString first clamps its count to one past the limit, so it never reads a huge stream just to reject it.

The test should build a Variant of kMaxStringLength / 2 + 1 characters. Adding it to itself through VarBinaryOp, and again through VarBinaryOpInPlace, should each raise exactly the message for kMaxStringLength + 2 characters. That confirms the error is raised on both paths and that the text is the same on both.